A writer that saves a blueprint back to its file has no way to tell whether that file changed on disk since the factory loaded it, so it can silently overwrite someone else's edits. The factory should keep each held file's text as it read it, so that a writer can compare before saving.

The factory keeps a BlueprintFile for each file it holds, with the parsed tree, the names it lists, the path and a normalised place. BlueprintFileOf gives a writer the path, but nothing records what the file looked like when it was read. A writer therefore cannot detect an outside edit made since then. I want to store the file's text in BlueprintFile and expose it through BlueprintTextOf, which returns empty when no loaded file holds the name, matching BlueprintFileOf. The header comment should say that after a write here the held text is what was written, so the writer's own save is not later mistaken for an outside change. How the writer path updates the text still needs a look.

ReadBlueprintFile has to hand the text out beside the tree. I read the text first, with ReadFileOfAtMost and the kLargestFile limit, and only then the tree. If the file changes between the two reads, the stored text is the older one. The writer then sees a mismatch and asks before writing, instead of taking a newer file for the one that was read. If the text read fails, the text is cleared. HoldBlueprintFile passes the text along into the struct. A test should load a file, edit it on disk, and check that BlueprintTextOf still returns the original text. It should also check that an unknown name gives an empty string.